When the program is started with a file and a second start follows quickly, the second start can find the first file still waiting in the result file. It then sets that file aside as an "older result", which is wrong. Also, while the window shows a message box, a later start's file is left to a later tick, so that start's exit code does not tell whether its file was taken over. The window's own file should be taken over immediately. Every later start should get the real outcome of its take-over, even while a message is open.

Today the window's constructor copies the file its own start was given over the result file and leaves it for the first tick of UHR. That tick comes about a second later. A later start answered within that second goes through the take-over path. It finds a result file lying there and sets it aside as an older result, so the first patient is lost into "ANBINDUNG-ALT-…". On a busy machine that first tick can come even later. The existing test for an older result at start-up shows this: it waits up to 1800 ms for "Name=Neu" to appear in Memo1.

The second problem is in UHRTimer, which simply calls Ticken. A tick that has something to report shows a message box from inside the tick. The box turns the event loop while the tick still holds its busy mark. A later start answered in that time finds a tick running. The header describes what follows: the file is left to the next tick and counts as taken. So the later start gets an exit code that says nothing about the real outcome. If the cause was mended while the box was open, the file still waits for a tick the user may never see in time.

For the first problem I will run a tick of its own at the end of FormCreate, wrapped in Sicher, whenever aufrufText_ is set. Once the window exists, the file is already taken over and shown, and the timer has stopped. Deferring with a zero-interval timer would be simpler. But a later start's request could probably still be handled before it runs, so a direct call is the safer guarantee.

For the second problem I will not show messages during the tick. UHRTimer will pass a list to a TickenGesammelt wrapper. The wrapper points gesammelt_ at the list and restores the previous pointer with a small guard, so nesting and exceptions leave it intact. UHRTimer then shows the collected messages after Ticken has returned and the busy mark is gone. An exception from the tick is caught and the messages are still shown before it is rethrown. Releasing the busy mark before each Melden call inside Ticken would spread the fix over every place that reports. Collecting the messages keeps Ticken unchanged. Melden presumably has to honour gesammelt_; I still need to check that every message path inside a tick goes through it.

Several edge cases matter here. The window's own file may not be takeable, because "ANBINDUNG.TMP" is a non-empty folder. A tick may find that folder, or its copy may be unreadable. The main program may fail to start. In each case the later start must end with exit code 1 and a message naming %TMP%, while the window's message stays open. If the folder is removed, or the read lock lifted, while the box shows, the later start should get exit code 0 and its patient should show. In no case may anything remain in the result file or be set aside. The header comments in the class declaration and at the top of the file need to say that the own file is taken over at once and that messages show after the tick.

The tests pin this down. The older-result test now checks right after construction that the result file is gone, that TMP holds the new file, that Memo1 shows it, and that UHR is inactive. A new table-driven test starts the real program from inside the message dialog, or at once with the timer stopped. It checks the exit code, the stderr line, the patient shown before and after, TMP's content, that the timer is stopped, and the window's first message lines. It also checks that there is no result file and no older result, and that the files handed in are unchanged. It uses LesesperreSetzen to make TMP unreadable.